The hostile-text checks currently cover only the human-readable forms of `profile list` and `doctor`, and do not cover their `--json` output. Names and folder rules that contain bidi control characters must never reach the terminal raw, even when a user asks for JSON. A program that parses the JSON should still get back the exact original text. Both promises need to hold, and the test should cover them.

The test BidiControlsShowEscapedInEveryCommand runs a table of commands against a profile named with U+202E and a folder rule holding U+2066. For each command it checks that no raw bidi control appears in stdout or stderr, and that each expected escaped fragment is present. The table has `profile list` and `doctor`, but nothing exercises `--json`, so a JSON path that writes the characters raw would go unnoticed. In JSON the fix comes for free and is also correct: `\u202E` is a standard JSON escape. The terminal shows it inert, and any parser restores the real character.

I will add `profile list --json` and `doctor --json` rows. The profile row expects `"name": "Work\u202Ekrow"` and the quoted rule. The doctor row expects the same escaped message as the plain form, probably because the message text is emitted as a JSON string. The existing no-raw-bidi check covers the terminal side. For the program side, when the last argument is `--json`, I will parse stdout with nlohmann::json. I then dump the result without ensure_ascii and assert that it holds the raw `Work\u202Ekrow`. That shows the escaping does not lose anything, and that the output is valid JSON. The emitter itself must escape these code points. Its default escaping probably leaves them raw, so that still needs a look.